Reading a polyline or polygon from a feature file gives confusing errors when the file cannot be used. A shapefile holding point or multipoint shapes, or one whose first shape is empty, does not say why it gave no vertices. A KML file with no usable coordinate list, such as a UTF-16 file, shows up as a bare range check. A missing shapefile is reported as lacking its ".prj". Conversion errors never say where in the file they happened. Each of these cases should get a plain message that names the file and the actual reason.

Today ReadFeatureFile looks up the format by extension and calls ReadFormat inside a try. A FileError becomes an InputError carrying its own text, and a ConversionError becomes the path, a colon and the error's text. ReadFormat first checks the shapefile's ".prj" companion and then hands the table to TableToVertices. So for a shapefile path that does not exist, or that is a folder, FIFO or device, the first complaint is about the missing ".prj". That is the wrong reason. I want to open the path itself before any reader runs. I'll construct an InputFile with ReadFailureText::CannotOpen in a throwaway scope. Its FileError then goes through the existing catch. InputFile probably rejects non-regular files, but I should confirm it does not block on a FIFO.

A shapefile whose table has VertexCount of zero needs its own explanation. The reader only takes polyline (3) and polygon (5). I'll read the four bytes at offset 32, the shape type in the main header, as little-endian with GetLE32. Then I'll map the number to a name from the shapefile type list. If the type is polyline or polygon, or the number is unknown, or fewer than 4 bytes came back (which I treat as -1), the honest message is that the first shape has no points. Otherwise the message names the type in words and as a number, and says that only polyline (3) and polygon (5) are read. I could instead change the shapefile reader to report its skip reason. But reading the header again here keeps the reader as the dialog uses it, and the file is already known to open. This check sits in ReadFormat after the ".prj" check. It throws InputError directly, so the catches in ReadFeatureFile leave it alone.

For conversion errors I'll build the message in a small helper. A ConversionError with Vertex 0 from a KML file is the case where no coordinate list of two or more points was found, which the dialog reports as a range check. The message should say that, and mention that KML is read as UTF-8 or ASCII and UTF-16 is not. For other errors with Vertex above 0, the location goes after the path. It is called "vertex N" when the format has DecimalMode set and "line N" otherwise, and then the error text follows. With Vertex 0 in a non-KML file, the old "path: text" form stays.

The headers need more includes: ByteOrder, SafeFile, ShapeFile, cstdint and map. ShpPolyline and ShpPolygon come from ShapeFile. I should check that InputFile::Read(offset, length) returns a short string on a short file rather than throwing. The size fallback depends on that.

Tests should cover several cases. A point shapefile with a ".prj" should report "point shapes (type 1)". A polygon shapefile whose first shape is empty should report no points in its first shape. A missing ".shp" should give a cannot-open message, not the ".prj" one. A UTF-16 KML should give the KML message. A bad cell should carry its line or vertex number.